The saved-game tests and the art-generator test each carry their own private helper for reading a whole file into a string. One is ReadFile in the saved-game tests and the other is Contents in the art test. They do the same thing in slightly different ways. The test-support folder helper already writes files for tests, so reading them back should live in the same shared place. Test files should stop repeating this small utility and drift apart.

The saved-game test file defines ReadFile in its anonymous helpers. It opens an ifstream in binary mode and builds a string from istreambuf_iterators. It uses this to compare the bytes of a saved game against kInitialFile, which is expected to be exactly 153 bytes. It also uses it to check that a failed save leaves "an older game" in place. The art test has its own Contents helper that streams rdbuf into an ostringstream. I want one static Read on testsupport::TempFolder, next to its existing method that writes bytes to a named file. Read takes any path, not only one inside the folder, because the art test also reads committed files under res/. Making it static lets callers read without an instance. I model it on the rdbuf approach and document that it returns empty when the file cannot be read. That is the behaviour the art test already relies on when it asserts the generated file is not empty. The header then needs <sstream>.

In this file the change is mechanical. I delete ReadFile and call TempFolder::Read at both sites. One site reads the symlink target path directly, and the other reads folder / "game.plx". The expectations stay unchanged, so the tests keep pinning exact byte content, permission preservation and the absence of leftover temporaries. The remaining includes for fstream and iterators probably deserve a look once ReadFile is gone, but Read and the istringstream-based reading of saved games still need streams.